On high-DPI displays the window's back buffer now holds the client area in device pixels, but text is still laid out at the font's logical size and placed at logical coordinates. It comes out too small and in the wrong place. Text should render sharply at device resolution while callers keep working in logical pixels.

Right now drawTextWithCurrent hands the caller's rect and the canvas font straight to engineDrawText. The engine builds a pango layout at font.pixelSize() and draws into the target bitmap at those coordinates. With a scaled canvas, that bitmap is in device pixels, so logical rects and sizes no longer match it. When the scale isn't 1 and I'm actually drawing, I'll map the rect with canvas.toDevice and pass the scale so the layout uses the device-sized font. Glyphs are then rasterised natively rather than drawn small and stretched, which would blur them. The height comes back in device pixels, so I divide by the scale and round to keep the logical contract. At scale 1 the old call stays exactly as it was.

DT_CALCRECT keeps the logical path, so measured extents stay logical. That can differ by a pixel from device layout after rounding. I still need to check whether canvas.clipBounds() is in device units to match the mapped rect. A test should cover scale 2: ink lands inside the device-mapped rect, the returned height is about the logical height, and measuring and scale 1 stay unchanged.